Loading a data file into the whole-file tree and saving it again loses every comment in it. Hand-written notes, including multi-line ones, disappear on the first rewrite. Comments should survive a load and save. Each one should come back at its place among the node's children, with its text unchanged and its line breaks written as CR LF. Also, a file whose bytes do not all decode has U+FFFD in place of the original characters. Saving such a file would silently destroy those characters, so it must not be written back.

Today LadenXML treats any name that starts with "!--" as a comment and hands it to KommentarUeberspringen. That function counts the dashes already read into the name from index 3 on. It then reads characters until a '>' follows at least two dashes, and throws everything away. No caller ever sees the text, so the tree that the file class builds has nothing to write back. The reader also knows when StreamReader met undecodable bytes, but it only logs this. The flag is gone once loading ends, so the saver cannot tell that the text it holds is not the file's text.

I will give KommentarUeberspringen an optional text target rather than write a second scanner, so the end-of-comment rule stays in one place. Without a target it behaves as now. With one, it appends each character. When it reaches the closing '>', it chops the two trailing dashes, which were appended along with the rest. The character source swallows line breaks and only advances AktZeilenZaehler. So after each Weiter I compare the line counter with its value before the step and append one CR LF per line crossed, skipping this at the end of input.

The same gap exists before the loop. NameLesen may already have crossed a line break after "<!--". So LadenXML has to note the line counter before reading the name, start the text from the name past "!--", and pad it the same way. Collecting text only makes sense when a callback level is being read and a comment receiver is set. Otherwise I pass no target, so plain readers pay nothing. Edge cases:
- An empty comment "<!---->": the text is probably just the two dashes, and chopping them leaves nothing.
- An unterminated comment: it still sets FUnvollstaendig, and the saver already refuses to write a truncated file.

For the encoding issue I will keep a member flag, FKodierfehler. It is reset with the other per-load state at the start of LadenDatei and set from StreamReader after LadenXML. A getter lets the file class refuse to save. The header needs the new signature, the flag and the receiver. The file class must record each comment against the current child count, write the comments back between children, and not use the self-closing form for a node that has only comments.

Tests should cover these cases:
- The loose layout with a multi-line comment inside a node, rewritten with the comment in place.
- A top-level comment before the root.
- A Windows-1252 file without a byte-order mark, which is read with replacement characters but not written back.